NextCodePoint decodes one UTF-8 sequence. The lead-byte classification is an if/else chain in which every branch sets three loosely paired variables (length, payload bits, minimum value). It is hard to read, and it is easy to change one value of a form and miss its partners. The goal is to keep the decoder's behaviour exactly as it is for ASCII, valid multi-byte sequences, truncated input, overlong encodings, surrogates and out-of-range values, while stating each multi-byte form as one coherent description.

Today NextCodePoint returns ASCII bytes directly. For any other lead byte it walks an if/else chain testing lead against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. The chain sets length, the initial payload c (masked with 0x1F, 0x0F or 0x07) and minimum. Anything unmatched advances pos by one and yields kReplacement. Later code checks for truncation, reads continuation bytes, and rejects c below minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The three per-form values live in separate statements, which is the maintenance problem.

I'll describe each form once in a small local struct holding mask, value, length and minimum, keep a static constexpr table of the three forms, and pick the match with std::find_if. The payload mask is just the complement of the pattern mask. ~0xE0 as an unsigned char is 0x1F, ~0xF0 is 0x0F and ~0xF8 is 0x07, so I derive it rather than store a fourth field that could drift. The cast to unsigned char matters, because ~ promotes to int. The final range check reads form->minimum. I prefer this to a switch on the high bits, which would scatter the values the same way the chain does. It needs <algorithm> and <iterator> for std::find_if and std::begin/std::end, so I'll check the includes.

The table order matters less than it seems, because the patterns are mutually exclusive. Bytes 0x80–0xBF and 0xF8–0xFF still match nothing and give a replacement. Tests should pin down a single code point of each length at its minimum, overlong two-, three- and four-byte encodings, a surrogate, a value above 0x10FFFF, a truncated sequence, a stray continuation byte and 0xFF. For each, check the returned value and that pos advances correctly.